subremove can only process a whole film, and its command line does not follow FFmpeg's conventions. Users want FFmpeg-style flags: -i for the input, -ss/-to/-t to choose a part of the film, and --frames to cap the number of frames written. They also want --codec-opt to pass settings straight to the encoder, and --preview to take a comma-separated list of frames or times. Cutting and previewing have to keep the film's own frame numbers exact, because the subtitle index and the filter refer to them. Any malformed value has to be refused with a clear error.

The parser is built on getopt, so a word like -ss is read as a cluster of the short flags -s and -s. The tests I am adding also guard against -i "still" being taken as the index, which suggests -i is the index's short flag today. FFmpeg users expect -i to name the input, so the index needs another short letter, and I am giving it -x. The input may come either after -i or as a positional word, but not both, and any extra positional word is refused. A word after "--" must stay a file name even if it looks like a flag, so "-ss" there becomes the input.

For the time flags I follow FFmpeg. -ss is where the part starts. -t is a duration, and it beats -to when both are given. Times may be plain seconds or clock forms like 1:30 and 01:02:03.5. A word like "soon" or a negative duration is refused. A flag at the very end with no value is refused rather than silently ignored, and so is a non-numeric --frames. The time parsing and the in-or-out decision go into a small film_part piece that the pipeline and the tests share.

The obvious shortcut is to seek to -ss, but I am not taking it. The filter and the index go by the film's own frame numbers, and after a seek those numbers are no longer known exactly. So the reader decodes the frames before the part, counts them and drops them. Each job then carries both its place in the output and the film's own number. For the edges, a frame exactly at the start is inside the part and a frame exactly at the end is after it. The --frames limit is checked against the count already written, so a limit of 3 lets frame numbers 0 to 2 through and stops at the fourth. When a frame has no timestamp, its time comes from its count and the frame rate. When it has one, the stream's start time is subtracted first, so a frame at 2040 ms in a stream starting at 40 ms sits at two seconds.

Other streams have to follow the video. A packet of another stream is kept when it starts inside the part, and it is moved back by the part's start, as the video frames are. The report should no longer say a film "may be cut short" when the user cut it on purpose. It also needs to tell apart a file that holds no frames from a part that holds none of the film's frames.

Each --codec-opt value is split at its first '=', so an x264-params value that holds more '=' signs stays whole, and an empty key is refused. These options are applied after subremove's own defaults so the user's setting wins. When quiet mode is on, x265's own log has to be quietened too, and that level is placed before any x265-params the user gives so theirs still overrides it. The --preview list is cut at commas, accepts times as well as frame numbers, and refuses empty entries such as "120,,9".

The tests need to pin all of this down. That means a full FFmpeg-style command line and the positional form after "--", with each refused case listed by its first words so a failure points at it. It also means the preview list and codec option splitting, and the part's edge cases on both sides of the start and the end. The timestamp-free frame time and the timestamped one minus the start time also need a check. The test file needs libavutil for AV_NOPTS_VALUE and AVRational.